Several sources carry their own private copies of the same small text helpers: a case-insensitive "does this text contain this word" check, a comma-separated list splitter, and a trimmed-line-with-tags reader. The copies differ slightly in name and form, so behaviour can drift between them. Separately, the uninstaller's machine keeps its file-system, system and registry services as loose members, and the uninstall sequence rebuilds them into a bundle by hand. The goal is one shared set of text helpers and a single grouped platform member that can be passed whole, with no change in what the uninstaller or setup startup does.

Right now this file defines two private helpers. HasWord upper-cases the whole text with ToUpper and searches it for a word that the caller already spells in upper case. SplitList breaks a comma-separated string, trims each piece with TrimBlanks and drops the empty ones. Setup startup has its own Contains and ContainsUpper, the latter built on FindNoCase, and the uninstall-items reader has a Line struct with Find, Has and Cut, plus EndOf and NextTag. That is three spellings of "contains, ignoring case" and two ways of reading a tagged line. The core/setting_values.h include here probably serves only as a source of TrimBlanks-style utilities and nothing more.

I want a single case-insensitive contains and a shared splitter in a common text-helpers header, and a shared tagged-line type for the item readers. Here every HasWord call becomes ContainsNoCase: the SYS check that sets countAsOneFile, the REM check that sets countAsOneEntry, and the REB1 and REB2 checks in End. Those words are plain upper-case ASCII, so a lookup that ignores case on both sides gives the same answer as upper-casing only the haystack. Order still matters in End: REB2 is tested after REB1, so if both appear RestartState ends up 2, and that stays so. SplitList goes from this file. I probably still call it somewhere below, so I need to check that the shared version has the same contract: trimmed pieces, empties skipped, and a trailing or doubled comma giving nothing extra. If it differs, the split of settings lists changes without anyone noticing.

The second need is the machine. UninstallSequence now builds machine_ from a brace list of machine.fileSystem, machine.system and machine.registry. Redirection_, componentMachine_ and the many m_.system calls all reach for the loose members. I would rather UninstallerMachine hold a grouped platform member, with the file-system service named files inside it, and hand that whole group to machine_. I could keep the loose members and add the group beside them, but then two paths lead to the same objects and the hand-built bundle lingers. So every m_.system use becomes m_.machine.system. m_.fileSystem becomes m_.machine.files: in RestartMachine, WriteBesideAndSwapIn and CurrentLook here, and in CreateProtectedFolder and CreateRunFolder in the uninstaller startup. Setup startup's registry and system calls move the same way, through machine_.machine.

One trap I have to watch is the name files. m_.files is the higher-level file helper used for FolderExists, CopyFileLong and LinesWriter, while m_.machine.files is the raw file-system service. In RewriteKeepingLook both appear side by side, and swapping them would still compile if the types overlap. So I map each old fileSystem use to machine.files and leave each old files use alone.

Other places need changing too. UninstallerMachine and the setup StartupMachine definitions need the grouped member. Any other component that aggregates these three services, such as helpers taking UninstallerMachine, ScheduleOwnExecutableDeletion and SetUpUninstallerFolders, probably needs a look. Test fakes that fill the machine will need rebuilding around the group.

For tests, I would pin ContainsNoCase on mixed-case input: "sys", "Reb2" and text where the word sits mid-string, matching the old HasWord results. I would pin the splitter on empty input, a lone comma, blank-padded items and a trailing comma. I would also pin that an uninstall run with a fake machine still routes Sleep, SpecialFolder and the restart-delete registration to the same fake services as before.